The source doesn't match the project's formatter settings. Several wrapped statements, such as the HMOReaderFee entry in the fee listing, are broken differently from how clang-format would break them. Reformat so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the fee listing loop, letters up to 'N' get ReaderFee, HMOReaderFee and ProfFee entries. The HMOReaderFee pair is wrapped with the key expression on its own line after the opening parenthesis, and the rate on the line after that. That isn't where the formatter puts the breaks at the configured column limit. It would keep the first argument beside the opening parenthesis, break inside the concatenation, and align the rate under it. The ReaderFee and ProfFee lines fit the formatter's layout, so they stay as they are. Other files have the same kind of drift: SQL concatenations, registerFunction calls, range-for initializer lists and trailing comment alignment. Those probably get the same reformat.

I'm only changing whitespace. I won't rename anything or restructure the expression to make it shorter, because that would mix semantics into a formatting pass. No new test is needed. The existing fee and rate tests should pass unchanged, and running the formatter in check mode should report nothing.